On Wine, the folder list shows no folder icons at all. The system hands back no stock folder icon there, so each row starts with an empty gap where the mark should be. That makes the tree harder to scan, and you can't tell open folders from closed ones. The list should always show a folder mark, open or closed to match the row, even when the system has no icon to give. It should scale with DPI like the stock icon does. On real Windows, where the stock icons exist, nothing should change.

Today `FolderList::draw_item` picks `open_mark_` or `closed_mark_` depending on `row.open`. If that handle is non-null, it draws it with `DrawIconEx` at a size of `MulDiv(kMark, scale, 96)`, centred vertically in the row. Those handles come from `stock_icon`, which returns null when `SHGetStockIconInfo` fails. Under Wine that seems to happen for the folder ids, so the `if` is skipped and only the blank space remains. The text still gets pushed right by `mark` plus a small gap, so the layout is fine. It's just missing the picture.

The narrowest fix is an else branch that paints a folder by hand with GDI when no icon exists. I'll factor the vertical position into `mark_top` so both branches use it. Bundling an .ico resource would also work, but then I'd have a second asset to scale and keep in step. Plain polygons on a 16-unit grid, scaled by `size * n / 16`, track the DPI-scaled `mark` for free and need nothing else. The closed mark is a back body with a tab plus a front rectangle. The open one swaps the front for a slanted flap, so the two states still read differently. I won't try to match the Windows art exactly. Outline and fill colours in amber tones are good enough.

GDI objects need to be cleaned up. I'll add a `Pen` alias next to the existing `Font` and `Brush` wrappers, presumably in window_look.h, and include that header here. I'll also restore the DC's previous pen and brush before the wrappers free theirs, so the owner-drawn text that follows isn't using a deleted object. `std::size` needs `<iterator>`. At small scales the integer division can collapse some points together. That makes a cruder shape but nothing breaks.

For testing, I'd like a screenshot of the folder list under Wine. The helper that saves window pictures probably grabs the client area, since the frame there belongs to the X server. The rows should show the drawn marks, and open rows should look different from closed ones. On Windows, rendering should look the same as before, because the icon path is untouched.